The main window's Remote control menu holds only Compare, so a user cannot connect to, read from, write to or disconnect from the communicator remotely. The connection-time and repeat-counter menus are also absent. Remote programming should be fully reachable from the main menu.

Today AssembleMainMenu puts only Compare1 under Remotecontrol1, and the constructor wires reports, entry rules, window commands and startup/shutdown, but it wires nothing for remote sessions. The session logic now in place expects more than that. StartRemoteSession disables Connect1, enables readdata1, Writedata1 and Unconnect1, and shows Connect2. EndRemoteSession reverses this and also hides N8. None of those items is in the menu tree, and nothing handles their clicks.

I'll add Connect, Read data, Write data, Disconnect and Compare to Remotecontrol1 in that order, in a short loop. I'll hang N8 (with imeofconnection1) and Connect2 (with Numberofrepeat1) at the top level, since those menus are hidden or shown with the session. Click handling goes in a separate WireRemoteHandlers call, made before the menu is assembled and alongside the other wiring calls. That function still needs writing. The tests should check the enabled and visible states after connecting and after disconnecting, and that Connect2 sets the "Counter: 0" caption.